The window keeps its own copy of the saved-list selection state: the id, row, dirty flag, update flag and old title. The list commands keep the same state too, so the two copies can drift apart. The button rules then read a row that may not match the selection the commands hold. There should be one source of truth for the selection. The window should show exactly what the list commands hold, and the share flag should belong to the window.

Right now Window1 has public fields nowid, nowrow, isdirty, currentyupdated and oldtitle. It also has a std::function, selectedSavedRow, that defaults to returning nowrow and that the list commands may redirect. dobuttons enables PushButton5 through selectedSavedRow. The list-documents object probably has its own oldtitle, isdirty and currentyupdated, which means two places hold the same facts. The redirect hook only papers over that. documents() is also built lazily on first use, so the window cannot count on it existing. I plan to turn the five fields into const accessors that forward to the documents object. nowid becomes std::int64_t, which needs <cstdint>, because a database id should not be narrowed to int. For that to work, documents_ has to exist from construction onward. I'll add makeListDocuments in Window1Documents.cpp and call it in the constructor right after CreateControls, and make documents() a plain inline dereference, with a const overload for the const accessors. With the field gone, selectedSavedRow goes away and dobuttons reads nowrow() directly. canshare stays on the window and leaves the documents class, since it is UI state.

Callers that currently write window->nowrow and the other fields will no longer compile, and they need a look. They should update the documents object instead. Anything that hooked selectedSavedRow needs to change too. A test should check that after the documents state changes, the window accessors report the same values. It should also check that PushButton5 is disabled when the row is -1 and enabled otherwise.